The test suite has grown with small tests that mostly repeat what other tests already exercise, which makes it slower to read and maintain. Trim the redundant ones so each remaining test covers distinct behaviour, without losing coverage of anything users depend on.

The capture date tests end with a separate CaptureDateSource test. It checks four things: every entry in allCaptureDateSources survives a round trip through rawValue and captureDateSourceFromRaw, the string "DateTimeOriginal" is not accepted as a raw value, two label texts are exact, and tiffDateTime counts as embedded while fileDate does not. These are fixed table lookups. They are probably already exercised wherever a source is stored, decoded or shown to the user. The reading tests in this file, such as the file date case, concern how dates are read, not this mapping. I am dropping the test rather than folding it into a reading test, because it tests a different unit and merging would blur what each test is for.

Before deleting it I need to confirm a few things. The first is that some other test still rejects an unknown raw source, since "DateTimeOriginal" is a plausible near miss that users could type. The second is that the label wording users see is pinned somewhere else. Once the test is gone, the file ends with the readFileDate test and its closing brace. I also have to check whether helpers or using declarations in this file, such as allCaptureDateSources or rawValue, are now unused.